Other parts of the demo need to open the session list already showing a chosen date span. Today a caller can only set the From and To pickers one at a time, and the list may refill partway through. A caller should be able to set both dates and get a single, correct listing.

The session list form exposes its From and To date pickers through dtpFrom() and dtpTo(), and fill() rebuilds the list for the chosen counsellor and days. A caller that wants a specific range has to set each picker itself. The pickers' date-change signals probably drive a refill, so setting From and then To fills the list once for a half-updated range and again for the full one. That is wasted work, and the first pass can briefly list the wrong sessions or meet a From later than To. I will add a setRange(from, to) method. It holds a QSignalBlocker on both pickers while it sets their dates, releases them, and then calls fill() once.

Blocking signals is better than disconnecting and reconnecting the handlers, because the blockers restore the pickers' prior state when they go out of scope. The header needs the declaration, and the .cpp needs the QSignalBlocker include. A test should check that after setRange the pickers hold the given dates and the list shows exactly the sessions in that span. It should also confirm that a From after the current To does not trigger an intermediate fill. Whether anything should validate from ≤ to still needs a look.